station-check cannot open several kinds of capture file that teachers actually hand in. Gzip-compressed pcap or pcapng files are refused. A pcapng that records an Ethernet interface alongside the USB one does not read cleanly. Usbmon captures made on a big-endian machine are decoded in the wrong byte order. Every feature report of a long capture is kept in memory until the end. When the board cannot be found, the message gives no useful hint about which devices were on the bus. All of these files should give a verdict, or a clear reason why none is possible, without memory growing with capture length.

Today the header offers `CaptureSession`, which takes every decoded packet in one pass. It keeps every sent feature report in a `sent_` vector together with its data, and tracks devices and open transfers in maps. Only in `Finish` does it work out which device is the board and build the session. Files reach it through `ReadCapture`, and the implementation opens them with libpcap. `DecodeUsbPacket` reads usbmon's header as little-endian, because it assumes libpcap has already swapped it and that every host running station-check is little-endian. The link-type constants also live in this header.

Several problems share one cause: libpcap, plus a single pass that has to remember everything. Libpcap does not open gzip files the way we need. It hands us a pcapng's packets from several interfaces without us choosing the USB one, and we don't control how it treats byte order. Remembering everything means memory grows with the capture. I intend to read pcap and pcapng myself, probably in a new file-level reader that takes the link-type constants with it. That gives me the file's byte order directly, so `DecodeUsbPacket` gains a `big_endian` argument and reads usbmon's fields with it. A USBPcap header is unaffected.

For memory, I split the work into two readings. `CaptureSurvey` goes over the capture first. It counts transfers per device, using a new `starts` flag so that bulk and other transfers count too. It notes descriptors that name the board's vendor and product, and it notes which devices received feature reports. `Boards` then decides the board's addresses: those whose descriptors name the board, and either the user's choice or the single undescribed device that got reports. It returns an error when several devices could be the board. `CaptureStream` then passes the board's reports to the `SessionBuilder` in capture order, holding only the transfers still open in a deque. A finished one is released once everything before it has finished, so order holds even when completions come back out of turn. Transfers never completed go out as sent in `Finish`, and refused ones are only counted. The two passes mean the input is read twice. That is probably why the fuzzer now needs a real descriptor rather than an `fmemopen` stream, and that harness has to change with this.

I also considered keeping one pass and deciding the board lazily. But a report can arrive before the descriptor that identifies its device, or for several candidate devices, so buffering would come back. Two passes over the file cost little and make the bounds plain. On the implementation side, I cap open transfers at `kMostOpen`, because a control endpoint serves one transfer at a time and more than that means lost completions. I cap surveyed devices at `kMostDevices`.

Edge cases matter here. Packets that are not from a device carry device 0. Packets with no captured setup still count as starts but are not submits. A capture with no traffic to the board at all should say "no verdict" rather than fail, and `NoVerdict` tells the caller which case it has from the error text. `Devices()` lists each bus address, with vendor and product where a descriptor was seen, and its transfer count, so a teacher can pick the right one.

Tests should pin down a big-endian pcapng with nanosecond `if_tsresol`, where an Ethernet interface's packets sit among the USB ones, and check that it yields the same session as the plain forms. They should also cover big-endian pcap, gzip-compressed captures, and a transfer left open at the end. The fuzzer's limit on notes should stay as it is.